The chart-file search and the backup's gathering of chart files each walk the listed search folders with their own copy of the same loop. That loop sets the progress bar, lets messages through every fifth folder, and stops early when asked. The two copies have already drifted apart. The backup path does not skip the empty entries that stand for an unknown chart folder, and the two copies check for a stop in different ways. I want a single folder walk that both callers share, so that they behave alike and any future fix lands in one place.

Today SearchChartFiles loops over SearchFolders itself. For each folder it moves AdvProgress1 to search::FolderProgress(i, count). Every fifth folder it calls toolkit_.ProcessMessages and returns if SearchStopped. It skips empty entries and hands each folder to AppendChartFiles, which matches against the walk's names when walked_files has the folder and reads the folder otherwise. GatherChartFiles in the backup code repeats the loop almost word for word. It uses RunStopped rather than SearchStopped, always passes search::kChartMaskCount, and has no empty-entry skip, so an unknown chart folder reaches AppendChartFiles as an empty path.

I'll fold the loop and the body of AppendChartFiles into one member, SearchListedFolders(mask_count, walked_files). It returns at once if SearchFolders or FoundFiles is null, which GatherChartFiles already guarded against. Inlining is better than keeping AppendChartFiles as a helper beside a new loop, because nothing else needs the per-folder step. GatherChartFiles becomes a one-line call. Its file no longer needs search/folder_scan.h, and the header declaration and comment change with it. Back in SearchChartFiles, a return inside the shared loop now only leaves the helper. So the caller must check SearchStopped again before it clears PLabel and runs FilterChartFiles, which keeps today's early exit. I'll also bind each folder by const reference instead of copying it, and put the wildcard include in order.

Two things need care. The backup path now tests SearchStopped instead of RunStopped, so I need to check that SearchStopped reports a stop during the backup run too. The backup path also gains the empty-folder skip. A test should show that an empty entry in SearchFolders adds nothing to FoundFiles on both paths. It should show that a stop after a multiple of five folders leaves FoundFiles unfiltered and PLabel untouched. It should also show that folders present in walked_files are matched from their walked names.